The check that lists tables present on the server in a different letter case only from another spelling keeps its own copy of the name-matching rule instead of using the one StoredTableName applies. The two can drift apart. Both places should answer the "which listed table is this one?" question the same way.

Today TCConnexion has a private static StoredName that picks the entry of a name list standing for a table by StoredTableName's rule. Going by its comment, that rule is the name as written first, else the first entry in another case. TableExist and StoredTableName both call it. TablesInAnotherCase, in another file, cannot reach it. So it skips definitions whose exact name is listed and otherwise loops over the names with gStringManager->SameText, taking the first hit. That repeats the rule in full. I want one definition, so I am turning StoredName into a free function, FindStoredTableName, declared in the header after gConnexion. I am not making it public on the class, because it uses no connection state.

After that, TablesInAnotherCase keeps a result when it is non-empty and differs from the definition's name, and it no longer needs StrMan.h. Its behaviour should stay the same. A test should pin down three cases: an exact match wins over a case variant, the first variant is taken when there is no exact name, and an empty string comes back when nothing matches.